The deflate helper that keeps compressed output in memory grabs a whole block of the configured size as soon as it writes its first byte. It holds that block until the stream finishes, and only then trims it. When a picture compresses to a few kilobytes, it still briefly takes a full large block, and that happens once per parallel worker. Memory use should follow the actual compressed size, so small pictures stay cheap. The compressed bytes must stay exactly the same however the input is split and whatever block size is configured.

Right now TDeflateBlocks keeps a vector of buffers that are all FBlockSize long. Whenever avail_out hits zero, Deflate pushes another FBlockSize buffer. Finish records total_out into FTotal and works out how much of the last block is used from FBlockSize minus avail_out. If that block is not full, it copies the used part into a buffer of exactly that size. AppendPieces walks FTotal in steps of FBlockSize and indexes the block by dividing the offset. All of this relies on every block having the same size.

The trouble is the first allocation. Even when the stream ends after a few kilobytes, the first buffer is FBlockSize long and stays that way until Finish trims it. At peak, every worker holds that much. I want the first block to be small and each next one to double, capped at ABlockSize. A picture that compresses to very little then costs about that much memory. A big picture ends up mostly in full-size blocks, and the growth adds only a logarithmic number of extra small blocks at the start.

Once sizes differ, the offset arithmetic in AppendPieces stops working, so every block has to carry its own size. I plan a small TBlock struct holding the bytes, its allocated Size, and Used. Used is set when a block fills, which is the moment before the next block is pushed, and for the last block in Finish, where it is computed from avail_out. AppendPieces then just goes through the blocks and emits the Used bytes of each. It skips empty ones, so an empty span is never produced. FTotal is no longer needed. I could keep total_out and work out boundaries from the doubling sequence, but that ties AppendPieces to how sizes are chosen. Storing Used directly is simpler and holds up better if the growth rule changes later.

For the first size I'll use a fixed constant of 16 KiB, clamped with min so a smaller configured ABlockSize still wins. FNextSize holds the size for the next allocation and doubles after each push, capped at FBlockSize. The output bytes themselves come from zlib given the same input and flush, and deflate handles running out of output space by being called again. So the compressed stream stays independent of both the input split and the block sizes, and the class comment should say so.

Edge cases. If the stream produces no output at all, FBlocks may be empty, so both Finish and the trim must check for that first. That was already the case before. When the last block is exactly full, no copy is needed. When Used is zero the trim still asks for at least one byte, as it did before. AppendPieces drops that block anyway. Since doubling starts from the clamped minimum and is capped, a block is never larger than FBlockSize, so the uInt cast of avail_out is no riskier than it is now.

Tests should check that the concatenated pieces decompress to the input. They should check that output matches byte for byte across different ABlockSize values, including ones smaller than the first size and ones that are not powers of two. They should also cover input fed in one call versus many small calls, outputs that land exactly on a block boundary, and the case where the stream ends with no output at all.